The order-session tests check one column at a time. Each check converts the value to money, an integer or a double and compares it against a constructed expected value. A record of a dozen fields becomes a dozen assertions. When one fails, you see a single value and not the whole row. The order-form tests should instead compare a record's values against one expected list of readable text.

Right now the OrderSession fixture only gives back raw rows, as vectors of core::Value. Tests unpack them cell by cell, calling asCurrency, asInteger or asText and comparing each against something like Currency::fromInt. Dataset checks work the same way, with one fieldByName call per field. The tests end up long, and a failure reports a single mismatched value with no surrounding context. Money already has a shortest exact text form through asText, so text is a good common representation. It makes "125" and "李强,张丽," directly comparable.

I'll add two helpers to the shared fixture. The first flattens every cell of a query, row by row, into a vector of strings. The second reads named fields of a ClientDataSet's current row with asString. I'm flattening rather than nesting, so row boundaries disappear. Tests have to keep an ORDER BY in their SQL so the order is deterministic. A wrong row count shows up as a length mismatch, which replaces the separate ASSERT_EQ on size. I'll also add a Texts alias so expectations stay short. The fixture header needs to include vector. Two of the test files that use the alias get a using declaration, and the order test's header and staff helpers change to return Texts. A few checks stay as they are, such as the non-empty uid and the EXPECT_DOUBLE_EQ comparisons through number(). I still need to confirm that asString on a money field produces the same text as asText, for example "20" and not "20.00".